We have no reliable way to exercise how the server behaves when the disk fills up or a flush fails partway through. Atomic file replacement still calls write, fsync and rename directly, so disk failures can't be injected there the way they will be for the rest of the store, mail spool and table code. Atomic replacement should go through the same shared disk-access layer as everything else that writes durable data. Then a full disk can be simulated and checked consistently, and the failure paths get tested instead of assumed.

Right now replaceFile writes its data to a temp file through writeAll, which loops on ::write and retries on EINTR. It then calls ::fsync on the descriptor if sync is set, closes the descriptor, and calls ::rename to put the temp file over the target. syncFolder opens the parent directory and calls ::fsync on it, ignoring EINVAL. Each of these is a raw system call, so no one layer can make them fail on purpose.

Other files are being moved onto a FullDisk header that offers DiskWrite, DiskFsync, DiskRename and DiskFtruncate. I'll switch this file the same way: the write in writeAll, both fsyncs and the rename. fchmod, open and the fd close stay as direct calls. They aren't disk-space operations, and the other files leave open and close alone too. The wrappers seem to keep the syscall contract of returning -1 and setting errno, since the callers elsewhere still read errno. So the EINTR retry, the EINVAL tolerance on the directory fsync and the throwErrno messages all stay as they are. I should confirm that DiskWrite really does leave errno untouched on a short write or EINTR.

If the write or fsync fails, the temp file should still be cleaned up. That depends on TempFile's destructor running when kept() was never called, which I believe it already does. A test should inject ENOSPC into DiskWrite and check three things: replaceFile throws with "Cannot write", the original file is unchanged, and no temp file is left behind. Similar tests should fail DiskFsync, expecting "Cannot flush", and DiskRename, expecting "Cannot replace".